The test fixtures that set up a window or a lecture for the tests are all called "Hall". The project is about to take "hall" as the name of a real thing in the program: a hall of followers that is served from the lecturer's window and reached from the main window. With both names in use, the test sources will no longer build cleanly once they see the new hall, and a reader cannot tell the test scaffolding from the feature. The fixtures need a name that does not collide. No test's behaviour should change.

Today this window test file declares, inside an anonymous namespace, a fixture `struct Hall : WindowView`. It holds a reference to `window.Lessons()` and a `QTemporaryDir`, and its constructor makes the window the active one. Every test in the file is a `TEST_F(Hall, ...)`: stepping a lesson with the clicker, replaying a recorded lesson, hostile files, save/open/save, the projector look, magnified tables at 4K, and practice at the keyboard and the pad. The lecture tests and the transcript tool each have their own `struct Hall` with the same role: a platform, a form, a demonstration, and a lecture or player, loaded in the constructor.

The need comes from the hall feature arriving at the same time. There is a header `session/Hall.h` with a type that has a nested `Place`. `StartOptions` now includes that header for its new `serve` option, and the main window gains a `Hall()` accessor returning the hall controls. A test's anonymous-namespace `Hall` alongside a `Hall` declared at namespace scope makes every unqualified use ambiguous, probably in any test that includes `StartOptions.h` indirectly. Even where it happens to compile, a fixture named after a program type, in a file that may soon test the hall itself through `window.Hall()`, invites confusion. So the fixture has to give up the name.

I could qualify uses or move the fixture into a named namespace. But that keeps two meanings of "Hall" in one file for no gain, and every `TEST_F` line would still read as though it tested the hall feature. Renaming the fixture is simpler and clearer. I pick `Room`, the same in every test source, so the fixture reads alike everywhere. In this file that means the struct, its constructor, and the first argument of each `TEST_F`. Nothing inside the test bodies names the fixture type, so their code stays as it is.

In the lecture tests and the transcript tool I rename the struct and its constructor, every `Hall hall;` declaration, and the `PrintNewLogLines(Hall&)` parameter. I keep the local variable name `hall` and the comments about "the hall's look" as they are. Those refer to the audience in the room and to a variable, not to the type, and changing them would only add noise. The lecture test `TheHallSeesTheCountRevealed` keeps its name too, since its suite is `Lecture`.

One edge case: `TEST_F` takes its suite name from the fixture. The tests here will now report as `Room.AClickerStepsALessonUnderItsCaption` and so on, not as `Hall.…`. Any test filter, CI exclusion or documentation that selects tests by the `Hall.` prefix needs a look and may need the new prefix. I don't know of one, but I should search the build and CI scripts before I finish. Other test files that might declare a `Hall` fixture of their own need the same check.

No new test is called for. The change is a rename, and what pins it down is that the whole suite builds with the hall header included and that every renamed test still runs and passes with its behaviour unchanged. Beyond that, I'll check that the test count under `Room` matches the count that ran under `Hall` before, so no test is dropped silently.